A table file that no table uses any more is not always released. Its handle and lock can stay open after the last table on it closes, or after the transaction that delayed the release ends. Such a file leaks a descriptor and keeps its lock. It may also hold back data that is waiting to be written. The wanted outcome is that the file is let go as soon as nothing uses it. If a transaction is open at that moment, it is let go when that transaction commits. This must hold even when tables refer to the file by differently spelled names.

Today `Engine::Close` decrements `refs` and, at zero, clears `exclusive` and tries to `Detach` only that one file. If `Detach` refuses because a transaction still needs the file, `Close` just returns. `Commit` then sweeps again, but only over its own local `files` collection, detaching those with zero refs. A file whose last user closed while a transaction was open, but which is not in that collection, probably stays in `files_` with its lock and connection indefinitely. Nothing later revisits it, because `Close` only ever looks at the file being closed.

I want one routine, `DetachUnused`, that scans all of `files_` for entries with zero refs and a live `conn`. It tries `Detach` on each, and where that succeeds it unlocks and erases the entry. Both `Close` and `Commit` call it. That way any close that ends a file's last use, or any commit, also catches stragglers left by an earlier deferred detach. Adding more entries to `Commit`'s own list would not help files that were never on it. Because erasing from the map invalidates iterators, I first collect the candidate pointers and then detach them. I copy `path` before `erase`, since the erase destroys the `TableFile`.

The test should open the file through two tables whose names differ only in case and extension, "CLIENT" and "client.db". It should count `/proc/self/fd` links to the canonical path. A handle must survive the first close and be gone after the second. Inside a transaction, a posted row must keep the handle open after `Close` until `Commit`, and then the handle must go. Finally the row must be readable and the file removable.